When a GSI file is converted, the summary does not say which units the file was read in. JobXML and the raw formats can report what they found, but a GSI conversion leaves this blank. Users need to see whether the distances were metres or feet and whether the zeniths were gon, degrees, sexagesimal or mil, so they can catch a collector set to the wrong units before trusting the adjusted report. The GSI reader should fill in the units read from its first measurement.

ReadGsi walks the measurement blocks. For each one it converts the zenith with GsiZenithSeconds and the distance with GsiLengthMetres. The latter reports through in_feet whether the word was in feet, and the reader sets its feet flag from each reading that has a distance until one is in feet. The unit characters on the distance and zenith words are read but never turned into a description for the user, so book.units_read stays empty for GSI.

I will add a small helper in the anonymous namespace. It maps the distance word's unit to international foot when it is kFoot or kTenThousandthFoot, and to metre otherwise. It maps the zenith unit kGon, kSexagesimal and kMil to the matching AngleUnit, and anything else to decimal degrees. The result goes through UnitsText, which probably comes from the new survey_units header, so the wording matches what the other readers print. I will call it inside the same branch that sets feet, so once a reading in feet has set feet the summary is not overwritten by later readings. That branch runs again as long as feet is still false, so a file in metres takes its text from the last measurement rather than the first. I should check whether that is acceptable or whether the text needs its own first-time guard. Mixed units further into the file are not reported.

I am also replacing the local LinePlace with the shared one from text_lines.h, the way gsi_words has done. Tests should check the units text for each GSI length and angle unit, and should cover a file whose first reading is in feet.